Float sound files sometimes carry NaN or infinite samples, and today they vanish without a word. A NaN is read as silence and an infinity as the largest float, so one bad sample can swamp the peak and loudness figures without explaining why. Those samples should read as silence, and the reading should say how many there were in each channel, NaNs apart from infinities, and the first frame where each channel met one, so a report can tell the user. Finite values, however large, should still be measured as stored.</reasoning_effort>

Today every float sample goes through `Bounded`, which takes a double. Values strictly between minus and plus `kMostFloat` are cast to float. Anything at or beyond either bound is pinned to that bound, and a NaN, which fails both comparisons, becomes 0. So an infinity lands on the largest float. A true peak or loudness figure built on that sample is nonsense, and nothing records that it happened. NaN is turned into silence, but just as quietly. The decoder gives back only the floats, with no side channel for anything unusual.

I want both kinds of non-finite sample stored as 0, since silence is the only value that does not distort the measures. I also want each one counted. The counting has to be per channel and has to say where the trouble starts, so a report can name the channel and the frame. The decoder works on interleaved samples, so sample `i` of a piece belongs to channel `i % channels` and to frame `i / channels` of that piece. The piece itself starts at some frame of the whole sound. `DecodeFrames` therefore needs two more inputs: an array of per-channel `NotFinite` records and the piece's first frame.

I'll put those three facts (the array, the stride and the first frame) into a small tally that is passed by const reference down through `DecodeOrdered` to the two float decoders. A null array means "don't count", so callers that don't care pay only a pointer test, and only on the rare path. The first frame is written only while that channel's count is still zero, so it keeps the earliest occurrence across pieces, as long as the caller passes the same records for every piece. The integer and law decoders cannot produce non-finite values and don't need the tally.

The finite path has to stay honest too. A finite float is already representable, so it is returned untouched. That means a 32-bit sample at 8000 is measured as 8000, as before. A finite double can exceed float range, so it is clamped to float's max before the cast. The `isfinite` check runs first, so the clamp never sees a NaN. I'll write this as one template over the value type, with `if constexpr` on the size choosing whether to clamp. If there are zero channels there are zero samples, so the modulo by zero never runs. Callers must supply one record per channel.

Other code has to follow. Every caller of `DecodeFrames` needs a look, to pass counts or null and the running frame, whether through defaults in the header or by hand. `NotFinite` itself, with its two counters, `firstFrame` and `Count()`, belongs in the header. The measuring code probably gathers these counts and reports them. `kMostFloat` looks like it falls out of use here, and anything else using it needs checking. The existing test row for "float NaN and infinity" expected infinity to become `kMostFloat`. It no longer describes the behaviour and should become a row of large finite values measured as stored.

Tests should pin down several things. A NaN and an infinity both decode to 0 and land in the right counters of the right channel. The first frame accounts for the piece offset and for the channel's position in the interleave. A second piece does not move an earlier first frame. Passing null leaves the output the same and counts nothing. A finite double beyond float range decodes to exactly float's max with the right sign, and large finite 32-bit values pass through unchanged.